The server answers one client at a time, and a client that reads its reply slowly holds everyone else up for as long as the send time limit allows. Worse, when the process runs out of file descriptors, a waiting connection can be neither accepted nor turned away. The listener keeps reporting it as ready, so the loop spins and that client hangs. I want a slow or stalled reader to stop blocking the rest. I also want the server to use as many descriptors as the system allows, and to close connections it cannot take instead of leaving them stuck.

Today the POSIX network layer gives the listener three blocking-style tools. `accept_connection` returns `kInvalidSocket` for every failure, so "nothing pending" and "no descriptor left" look the same to the caller. `send_all` loops over `send` with `MSG_MORE` and polls for `POLLOUT` until the whole buffer is gone or `timeout_ms` runs out. `poll_readable` only ever asks for `POLLIN`. With these, the accept thread serves one request fully before it looks at anyone else. One client that reads a reply slowly therefore stalls every other connection for up to the send time limit, and a client that reads nothing costs the full limit every time.

The descriptor problem comes from level-triggered polling. On `EMFILE` or `ENFILE` the connection stays in the backlog and the listener stays readable. The caller sees "nothing accepted", polls again, and gets woken again at once. It cannot drain that connection because it has no descriptor to accept it into. The usual remedy is to keep one descriptor spare, open on `/dev/null`. When the table is full, I close the spare, accept the connection, close it at once so the client gets a clean refusal, and reopen the spare. Alongside that I want to know the real limit, and I raise the soft `RLIMIT_NOFILE` to the hard limit while I am at it. If `getrlimit` fails I fall back to 1024. If `setrlimit` fails I read the limit again rather than trust my edited copy. `RLIM_INFINITY` I report as `1u << 20` so the caller gets a usable bound. The listener can then stop accepting before it gets near that bound.

For sending, I could keep `send_all` and move replies onto worker threads, but that just parks a thread per slow client. The layer already has a non-blocking `receive_some`, so a matching `send_some` fits naturally. It makes one `send`, reports `Data` with the count, or `WouldBlock` on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and never waits. The listener then keeps each connection in a table and drains its pending output when poll says there is room. For that, the poll entries gain a `want_write` flag and a single `ready` result, and `POLLOUT` counts as ready. A connection asks for either reading or writing, never both, which matches its phases. I drop `MSG_MORE`. Each send is now a separately buffered piece taken across loop turns, and I would rather not leave the tail of a piece held back in the kernel while the loop goes elsewhere. `limit_send_buffer` lets the listener shrink `SO_SNDBUF` for long replies, so progress by a slow reader is visible and a stalled one holds little memory.

There are a few edge cases. I treat `ECONNABORTED`, like `EINTR`, as "none pending", since there is nothing to refuse. Any other accept error is plain `Failed`, and the caller should pause briefly rather than spin. If reopening the spare fails, `spare_descriptor` stays at -1 and the next refusal simply tries its accept without freeing anything, so it may fail with `EMFILE` again. That is acceptable, but the listener must not loop on it. The refusing `accept4` needs no `SOCK_NONBLOCK` because the socket is closed straight away.

Other pieces have to change with this. The header needs the result enum and the new declarations. The Windows implementation needs the same shape: `WSAEMFILE` and `WSAENOBUFS` as out of descriptors, no spare, and a fixed limit. The listener itself becomes a connection table with reading, handling and replying phases, a per-reply deadline and a minimum average rate. `<chrono>` is no longer needed in this file; `<sys/resource.h>` is.

Tests should cover several things. A client that never reads its reply must not delay a second client's request. `send_some` must report `WouldBlock` once a small send buffer is full. `poll_ready` must mark a writable socket ready when `want_write` is set. Finally, with a low descriptor limit and enough open clients, the extra connections must be closed promptly while the loop keeps serving and does not spin.